While a file is being imported with the system recognizer, the transcript updates after each recognized phrase. Any correction, deletion or speaker change the user makes in that time is lost, because the next result replaces the segment list. Edits made during an import should survive the results that follow. Separately, when the final result contains no words, the import goes idle as though it succeeded. It should not be reported as a success.

Today the import branch of appleFileUpdate rebuilds document.segments on every result. It calls AppModel::carryOverSegmentIdentities(document.segments, toVector(segments)), which appears to keep only segment identities. So the recognizer's next full list overwrites text the user has edited, brings back segments the user deleted, and probably drops assigned speakers too. The handler cannot tell a user edit apart from a recognizer change, because it has nothing to compare against. To fix that, I'll keep what the previous result delivered in a DeliveredSegments held by a shared_ptr. The handler is a std::function and may be copied, and every copy has to see the same state. Each new result is then merged against the document and that record: anything the user changed since the last delivery stays, and only real recognizer changes go through. Because the live road assigns toVector(segments) directly, I leave it as it is.

The status has a second flaw. An isFinal result with an empty list currently sets idle. I'll keep transcribing in that case and leave the failure report to the road, which probably handles empty transcripts in ImportRoad. That needs a check to confirm. The test should import a long talk made of spoken phrases with pauses. As soon as three segments appear, it corrects the first and deletes the second. It should then confirm that later results arrived, that the correction keeps its id and text, and that the deleted segment does not come back.